When the headless host writes its state file, it gets the engine's dump as JSON text and parses it back with Qt's JSON classes so it can add the choices it took and why autoplay ended. Then it prints everything out again. Qt JSON shouldn't be needed here. The host should build its additions on the same JSON value the rest of the non-GUI code now uses, with the output unchanged in meaning.

Right now writeState calls takeStateDump to get a string. If choicesTaken_ or autoplayEnd_ holds anything, it parses that string into a QJsonObject. It adds "autoplayEnd" as a QString, plus a "choicesTaken" array of objects holding scenario (sjisToUtf8 of t.scenario), offset, count and item. Then it re-serialises with QJsonDocument::Indented. The other tools, like the save inspector, and the tests are moving off QJsonObject and onto the project's Json type with a jsonText printer. This spot is one of the last places that pulls in QJsonArray, QJsonDocument and QJsonObject. It also does a wasteful round trip through text. I'll ask the engine for the object directly with takeStateObject, edit it in place, and print it once with jsonText at the end for both branches. That drops the three Qt includes and the QString conversions.

The key names and field order inside each taken entry stay the same. The guard also stays: when nothing was taken and autoplay didn't end, neither key is added. The empty-choices case still has to produce an array when autoplayEnd is set, so taken starts as Json::array() and never as null. The formatting may differ from Qt's indented output, so any reader that compares bytes needs a look. A test should write a state file after autoplay takes a choice, parse it back, and check that "choicesTaken" entries carry the UTF-8 scenario name and numeric offset, count and item. It should also check that "autoplayEnd" appears only when set.